A design begun without the default design file holds every S-N curve point at 0. In the S-N curve window such a curve has to be entered a point at a time. Today the window closes even when a curve is only partly entered or its points do not form a valid curve. That leaves a design with half a curve, which the design cannot hold.

The window should stay open until each gear's curve is whole, or not given at all. It should say which gear is affected and which value is still missing, and put the cursor in that field. It should also suggest estimating the curve instead. A curve that is present but invalid should be reported with the problem found.

TSNcurveForm::done moves the focus to OKbutton, which commits any edit still in progress, and then calls QDialog::done. Nothing checks the curves as a whole. sn_curve_problem already judges one gear's curve, returning the offending value pointer, a full text such as "limited pitting cycles (pinion)" plus a reason, and ok(). So in done, while the window is visible, I check both gears with the whole-curve flag. At the first problem I warn and return without closing. I prefer this to checking each field on exit: a point-at-a-time entry is legitimately incomplete until the last value goes in.

The message depends on whether the named value is still 0. If it is, the second line says "Enter its" plus the value's name and the third line suggests Estimate S-N Curve Data. Otherwise the curve "is not a curve" and the problem text is shown. To get the bare name I strip the reason from the text, then the gear suffix. I find the matching QLineEdit in fields_ by its value pointer and use warn_field so the focus lands there, falling back to a plain warn when no field matches.

One edge case matters. Without limited pitting the intermediate point is hidden and follows the knee. updateSNcurves now leaves it at 0 while the knee cycles are not given. A problem pointing at sigma_h_pit or nl_pit_contact would therefore name a field the user cannot see. In that case I redirect to sigma_hlim if it is 0, else to the knee cycles, with a matching name. Estimated curves whose stress numbers are 0 now come out all 0 and are left alone, as probably intended. Tests should pin that an estimated curve holds exactly the estimate's points. They should also pin that a hidden pitting stress off the knee is reported, and that an entirely-zero curve passes.